Repairing a file whose 8-bit texts are not Western European produces garbled folder names and subjects unless the user already knows the code page and passes `--codepage`. The file usually says which code page it uses, in its messages or its locale. Without `--codepage`, repair should use that code page and fall back to WINDOWS-1252 only when the file names none. `--codepage` should still override it, and the summary should report which code page was used.

Today `RepairOptions::codepage` defaults to "WINDOWS-1252". `run_repair` always checks it with `codepage_problem`. Just before the export it calls `set_mail_client_codepage(options.codepage)`, so the CLI fixes the code page before the exporter has looked at the file. A Japanese or Russian store is then read as Windows-1252 unless the user intervenes. Its own folders also fail to match by name, because their localised names decode wrongly.

I'll make the option empty by default, meaning "whatever the file names". `run_repair` should run `codepage_problem` only on a non-empty value, since an empty string is not an iconv name and must not be rejected. The choice of code page then belongs to the exporter, which can open the source and ask it. I also drop the early `set_mail_client_codepage` call from the CLI. If the CLI kept guessing, it would have to read the file twice, or it would overwrite the exporter's decision. Probably the exporter now sets the client's code page itself from the settings or the detected value. I should confirm that it does so on every path, including adding to an existing output. The `--codepage` help text must describe the new default.

The user should see which code page was actually used. So the text summary gains a "Code page:" line from `ExportSummary::codepage`. The JSON summary probably wants the same field, and that needs a look. A CLI test should pin two things. First, omitting `--codepage` passes an empty value through without an error. Second, an explicit invalid name still returns 2. The export tests already pin the detection itself, for example CP932 from the messages.